When the interpreter runs under a small stack limit, such as `ulimit -s 1024` (1 MB), it should still evaluate ordinary programs. Runaway recursion should end cleanly in the interpreter's own "internal stack limit reached" error with exit status 1, not crash the process. Users on constrained systems and in containers depend on this, so the behaviour needs a regression test.

What I want to pin down is how the interpreter behaves when the soft RLIMIT_STACK is well below the usual default. The likely failure is that its recursion guard is sized for a normal stack. Under 1 MB, a deep recursion would then overflow the real stack before the guard trips, and the process would die by signal instead of printing "; error: internal stack limit reached". I still need to check where that guard lives and whether it reads the actual limit. Whatever fixes it, this file needs a test, and it needs `<sys/resource.h>` for getrlimit and setrlimit.

The test in DorvaneTest saves the current limit and sets only rlim_cur to 1 << 20, leaving the hard limit alone so the original can be restored. It then runs the child through `run`, which the child probably inherits, and puts the saved limit back before any assertion can bail out. It evaluates `(+ 1 2)`, defines LOOP, and calls `(loop 1)`. It expects status 1 and output containing "3\nLOOP\n" followed by the error. That covers both halves of the behaviour: simple code still works under the low limit, and runaway recursion is stopped gracefully.